The empty-list pane always shows the same headline and second line from its layout, so it cannot say why the list is empty: a search with no hits, filters hiding everything, an empty Trash, or a node without documents. Its help button also opens a hard-coded web address. The list should be able to pass the pane its own headline, subline and whether the import-help button belongs there. The page address should come from the user default ImportHelpURL, localisable per language. While none is set, the button should be disabled and say why.

Today the pane's viewDidLoad only asserts that the two labels exist. doOpenHelpPage builds a fixed https URL through qv::localize, checks the scheme and hands it to QDesktopServices. Nothing updates the texts after load. Nothing decides whether the button shows. The button is probably wired through the window's focus chain, but the pane never sits in that chain, so I want to connect it directly. I'll look the button up by its object name, helpButton, and connect its clicked signal to doOpenHelpPage.

For the content I'll use the represented object: a map with "headline", "subline" and "importHelp". It already flows through QVViewController. A set of setters would also work, but one map lets the list describe a whole state in one assignment. In viewDidLoad I remember the layout's own texts. apply() then falls back to those for any key the map leaves out, and importHelp defaults to true. That keeps an empty map, or no represented object at all, showing the layout unchanged. I'll override setRepresentedObject to call apply(), but only when viewIfLoaded() is set. Before load, viewDidLoad calls apply() itself.

The address moves to a static importHelpAddress(). It reads ImportHelpURL from QVUserDefaults, trims it, runs it through qv::localize so each language can point at its own page, and converts it with QVWorkspace::webAddress. An empty result disables the button and sets a tooltip naming the default. That is better than a silent button that does nothing. Opening goes through QVWorkspace::openURL instead of QDesktopServices. I'm assuming webAddress rejects anything that isn't a web address, so the old https check is no longer needed here; that needs a look. The enabled state is computed in apply(), so a default set after load only takes effect on the next represented object. That is acceptable.

The header gains the helpButton() accessor, the override and the static function. The list controller still has to set the map for each empty reason. Tests should pin down these cases: the layout texts survive an empty map; given keys replace them; importHelp false hides the button; with no default the button is disabled and has the tooltip; with a default set it is enabled and a click opens the localised address.